The engine benchmark target builds, but running it only prints that it is not written yet. We have no numbers for how fast counting and translating files really are. We also don't know whether they are held back by file I/O or by the byte work, or how translation compares with GNU tr doing the same job. I want a benchmark I can run by hand on page-cached files of several kinds, with the size set through FREKVIA_BENCH_MIB. It should report throughput against a baseline that does the same file work without touching the bytes, and compare the translated output with tr's. It should also show which kernels the engine picked and what each kernel costs on its own.

Today the benchmark's main puts a placeholder line and returns. Nothing measures CountFile or TranslateFile, nothing checks them against the per-block kernels, and nothing reports which kernel the dispatch settled on. CountBlock and TranslateBlock each cache Fastest(...) of their kernel list in a function-local static that only they can see. Any report of which kernel the engine runs would have to repeat that choice and could disagree with it.

A bare GB/s figure means little on its own, so I will pair each step with a reference loop that does the same file work and nothing to the bytes. For counting, the reference is reads of BlockSize into an aligned buffer. For translating, it is reads plus writes through TReplacingFile, ending in Commit, so it includes the temporary file, flush and rename that TranslateFile pays for. The ratio to that loop then shows how much the byte work costs on top of the I/O. For an outside yardstick I will spawn tr with two octal sets and follow it with sync on its output, because TranslateFile flushes and tr alone would not. Wall time comes from steady_clock. CPU time comes from getrusage for in-process work and from wait4 for child processes, so CPU can be compared even when wall time is dominated by the disk. I take medians over rounds to damp outliers.

The inputs need to exercise different kernel behaviour. I will use random bytes, prose-like text with a skewed vocabulary, punctuation and CRLF line breaks, long zero runs between short random stretches, and a 64 KiB file repeated many times so that per-file overhead shows. A seeded splitmix-style generator keeps the files reproducible and cheap to write. The translation table x*167+13 is a permutation because 167 is odd. It has no fixed point because 166x+13 is always odd, so every byte really changes and neither side can skip work. On the first round I compare tr's output with TranslateFile's and flag any difference.

For the kernels I time one cache-resident block per call. I take the median over batches and also print TSC ticks per byte, using a rate calibrated against steady_clock over 100 ms. Each count kernel that Runs() goes through random, zero and two-run blocks. Each translate kernel that Runs() goes through a random block. To print which kernel CountBlock and TranslateBlock actually use, I will add ChosenCountKernel and ChosenTranslateKernel to the kernel header. CountBlock and TranslateBlock will then call through them, so there is one cached choice rather than two copies that could drift apart. I will check that the header comment and any other callers still fit.

There are a few edge cases. FREKVIA_BENCH_MIB is clamped to at least 1 MiB, with 1024 as the default. The small file repeats large >> 17 times, at least once. For translation I cap it at 64 passes, because every pass flushes to disk. The temporary directory honours TMPDIR and is created with mkdtemp. Errors are caught so that the input files and the directory are still removed, and the exit status becomes 1. I warm the page cache with a read pass before timing, and drop the output files between rounds.

This is a manual benchmark and not a test, so it asserts nothing about speed. What deserves pinning in the real tests is probably the refactor: ChosenCountKernel and ChosenTranslateKernel return the same kernel that CountBlock and TranslateBlock use, and those results are unchanged. The benchmark's own tr comparison gives an extra end-to-end check of translation on a full permutation.